GeAnchoredCone's isEqualExact and isEqual only look at the anchor point and the two distances. They ignore the floating cone part, so two cones with different axes count as equal. That misleads any caller who relies on them. Equality that only half-compares a cone should no longer be offered or relied on, and the tests should stop asserting it.

The only test that pins down anchored-cone equality is ComparisonsIgnoreTheFloatingConePart. It builds two cones that share the anchor (1, 2, 3) and the distances 1 and 2 but have axes along z and x, and it expects isEqualExact to call them equal. It also expects the tolerance form isEqual(c, 0.02f, 0.0f) to accept a 0.01 shift of the anchor and isEqual(c, 0.001f, 1.0f) to reject it. So the test locks in the very behaviour I consider wrong: a cone that points the other way compares equal.

I could rewrite the test to include the direction and angle. But that would need a tolerance for the angle and the axis, which the current signature probably does not carry. My plan is to retire these comparisons, so the whole test goes rather than being patched. I still need to search for other callers of isEqualExact and isEqual on anchored cones before the members go. The neighbouring tests for distances, apexes and GeCullingCones stay as they are.